When a drawing-condition command (a view or lens-wide drawing setting, or a drawing row's field) is given without its value, the value is now read as 0. A left-out value should instead reset the field to its default, as DEF does. This matters most in lens files, where such a line should be accepted with that meaning.

In lens_wide and row_field, the reset flag comes only from an integer argument (arg_int(0) for lens-wide settings, arg_int(1) for a row). The value itself is read with arg_double or arg_int at the next position. If that argument is missing, it reads as zero, so the field is set to a 0 the user never typed. I want a missing value to count as a request for the default. The simplest way is to set reset whenever arg_given reports that the value position is empty: 1 in lens_wide, 2 in row_field. Every branch that already honours reset then follows without further edits.

For view fields, the reset value is 0.0 anyway, but other fields probably have other defaults, so the reset path is the right one. A row's number has no default. It is still checked against row_count before anything else runs, and whether it gets asked for when left out needs a look elsewhere. Tests should cover a row line with its value left out, which should give the row's default. They should also check that such lines in a lens file are accepted and keep the lens whole.